Two small dialogs are awkward to use. In the game start dialog the "Play to Score" box can only be changed with its arrows: typing a number is not possible, and Enter does nothing useful. Players should be able to type a target. A number below the allowed range should become the nearest allowed value, one above the range should not get in, and Enter in the box should start the game just as the START GAME picture does. In the host/join table dialog, names longer than 30 characters should be cut to 30 whether typed, pasted or remembered from before, and the dialog should say so at the name field.

Today the game start dialog finds the line edit inside the spin box and sets it read-only, so only the arrows change the target. targetText() returns the spin box's text() as it stands, not its value. Nothing ties Enter to starting the game. If I simply drop the read-only flag, a typed number would not be taken until the box gives up focus, and pressing START GAME straight after typing could send the old value or uncorrected text.

I plan to make the spin box correct to the nearest value, so a typed "9" becomes 10 when it is taken rather than being thrown away. pressStart() should call interpretText() before it hides the dialog, and targetText() should build its string from value(), so whatever goes out with startChosen is always a number in range. For Enter, I will override keyPressEvent on the dialog. Return or Enter with no modifier other than the keypad one calls pressStart(), and every other key goes to QDialog. I prefer this to relying on a default button: the start control is a picture and not a push button, and this keeps one path, pressStart(), behind both ways of starting.

The edge cases come from how the spin box validates what is typed. "45", "10" and "500" should pass through unchanged. "9" is only an intermediate entry, since it could still grow into 90, so it has to be corrected to 10 when taken. "501" is the subtle one. Once "50" is in the box, the "1" would go past the maximum, so the validator refuses that keystroke and the target stays 50. The test should expect 50 and not 500, and should not expect any clamping here.

For the table dialog, the name field has to hold at most 30 characters. There are three ways in. A typed thirty-first character is refused. A pasted 40-character string is cut to its first 30. A remembered name of 35 characters passed to the constructor is cut to 30 when the dialog opens. Each of these must set the dialog's problem text to "A name can have at most 30 characters.", while exactly thirty typed characters, or a short remembered name such as "Ann", leave the problem empty. The hard part is the typed case: a length limit on a line edit drops the extra key silently, so I probably need to notice a keystroke or insertion that the field refused rather than only checking the final text. The field's tooltip should always state the limit, so users learn it before they hit it. The test needs the dialog to expose its name field and its problem text. I still need to check how TableDialog reports problems today and reuse that path.

The tests go into the existing shell test file, which needs QApplication and QSpinBox included. For the start dialog I will show it, make it the active window, focus the spin box by its object name "edit_playtoscore", select all, type with QTest, and press Return. Then I assert one startChosen emission with the expected string, a matching target(), and a hidden dialog, for each case in a table. For names, a table-driven test should check the kept text, the problem text and the tooltip, and paste-like input should go in with insert() rather than key clicks.

While in this file, I will also fix the alignment of one trailing comment in the Board test.